The maximum-current validation currently accepts any short-circuit network power from 0 to 100000 MV·A. The minimum-current check shares this same Sк input but enforces a stricter lower bound. The two checks should agree: 0 or empty means the network is ignored, otherwise values from 1 to 100000 are allowed.

Right now CheckMaximumCurrentParameters uses InRange(p.networkPower, 0, 100000), so a tiny positive value such as 0.001 passes. The minimum-current check, which reads the same Sк field, probably rejects such a value, and the user gets contradictory results from one input. I'd rather reuse the minimum check's bound than add a new literal here, so I'll allow either exactly zero or a value in InRange(MinimumNetworkPower, 100000). I should confirm that MinimumNetworkPower is defined and visible in this file, and that it equals 1, since the error text will say "1..100000". The text also has to say that 0 or an empty field disables the network. I'll add a short comment tying the bound to the minimum check.

The exact-zero comparison is intentional. An empty field presumably parses to 0, but I still need to check how empty input is converted.

Tests should cover these cases:
- 0 is accepted.
- A value just below MinimumNetworkPower is rejected with the new message.
- MinimumNetworkPower itself is accepted.
- 100000 is accepted.
- A value above 100000 is rejected.